Clicking the toast can open the wrong alert. When a new alert's toast is replaced by a plain message, such as a failed service request or an MQTT reconnect attempt, a click on that message should open nothing. Today it can still open the earlier alert's timeline, choose that alert and tell the edge it was viewed, although the user never saw it. The reverse must also hold: an alert's toast that waits behind such a message should open its own alert when it finally shows. Each click should open only the alert its toast names.

The main window shows new alerts through TZELUINotification::ShowNewEventToast, which probably links the event ID to the toast. Plain messages go through ShowToast. TfrmMain's toast click handler opens the timeline for the linked ID and logs "Toast provided EventID = …". With nothing linked, it logs "Toast has no linked data!" and does nothing. The likely fault is that a message shown over an alert's toast leaves the old link in place, so the click acts on data that belongs to text no longer on screen. A queued alert's toast may also show with a link other than its own. Choosing the alert has a side effect, because the edge is told it was viewed, so a stale link has consequences beyond switching views.

The fix belongs where the text and the link are set together. Every Show should carry the link of the text it displays: nothing for a plain message, its own ID for an alert. Patching the click handler to guess would not work, because the handler cannot tell which text the link came from. The toast's press routing also needs a look. Over list rows it should take a read press only when it has something to open, so a message with no link lets the row beneath be chosen. The toast tests cover that part separately.

In this file I add a table-driven test, AClickedToastOpensOnlyTheAlertItNames, and include functional and string for it. It has three cases. First, an alert's toast replaced by "Last service request failed on server." Second, a plain new alert's toast. Third, an alert's toast, then "MQTT reconnect attempt(2)...", then a second alert's toast, with Toast()->Close() standing in for the end of the message's fade-out so the queued alert shows.

Each case starts from the EdgeDevcies view and records the currently chosen event ID. It waits until the toast is showing and its text is read, then clicks the band's centre. For the unlinked case the test expects exactly one "no linked data" log line, an unchanged view, and an unchanged detailed event ID, which is what proves the edge was not told. For the linked cases it expects the matching EventID log line, the EventItems view, and the detailed ID equal to the named alert. The third case pins down that the queued toast brings its own ID, 0084, and not the replaced one.